The test helper that describes an export run uses `ClipSpec` and `ExportSpec`. "Spec" reads like a format specification, not the plan for one run. The helper header is being renamed, so every test that uses it, including the file-fault sweep, has to follow. Behaviour and coverage should stay exactly the same.

The helper header in `host_export` defines two structs. One holds a clip's file, position, lengths, sample size and format code. The other holds the output path, the media folder, the embed flag and the list of clips. `Declare` and `Export` take that second struct. The names read as if they described the OMF format. They really describe one planned export run, so I'm renaming the structs to `ClipPlan` and `ExportPlan` and the parameters to `plan`. The fields keep their names and order, so aggregate initialisation such as `{"a.aif", 0, 6000, 6000, 6000}` still binds the same way.

In this fault-sweep test the change is only mechanical. I update the two using-declarations, the two clip aggregates in `SetUp`, the construction of the plan, and the member's type. I'm keeping the member name `spec_` here because it appears throughout the fixture, and renaming it would only add noise. The other suites that use these names (stop request, safe save, media faults) need the same update, or they won't compile. No new test is needed: the same sweep passing after the rename shows that nothing changed beyond the names.